Registering a runtime class for UncaughtErrorEvent takes an awkward amount of boilerplate. The code builds a ClassRecord by hand inside a lambda, sets each construction hook, wraps the returned events in Value, assembles a separate member list, and finally adds the record to the global registry. Every event class repeats this same pattern. The registration should read as a short declaration of name, parent, constructors and fields. The script-visible behaviour must stay exactly as it is, including the "error" field.

Today UncaughtErrorEvent::classInfo initialises a function-local static with an immediately invoked lambda. The lambda builds a ClassRecord with recordFor<UncaughtErrorEvent>, parented to Event::classInfo(). It assigns r.create and r.createEmpty, and each of those wraps its shared_ptr in Value. It builds r.members with Members<UncaughtErrorEvent>().field("error", ...) and hands the record to ClassRegistry::global().add. This needs three runtime headers, and the same plumbing appears in the other event classes. I'm moving all of them to the fluent ClassDeclaration builder together: Event, EventDispatcher, TimerEvent, MouseEvent and FullScreenEvent get the same treatment, so UncaughtErrorEvent should match. With the builder, the file includes ClassDeclaration.h in place of those three headers. The callbacks passed to constructedBy and allocatedBy return the shared_ptr directly, and .record() performs the registration.

The argument handling must not change. With an empty argument list the type defaults to UNCAUGHT_ERROR. Otherwise it comes from argString(a, 0). bubbles and cancelable default to true, and argAt(a, 3) supplies the error. The empty allocator still calls make() with no arguments, so the defaults in make stay in charge. I'm also making the static pointer itself const. Tests should check several things: the class registers under "UncaughtErrorEvent" with Event as its parent; constructing it with no arguments gives type UNCAUGHT_ERROR and both flags true; explicit arguments are passed through; and "error" reads back the value that was supplied. It is probably worth checking that the builder converts the shared_ptr to Value the same way the explicit Value wrapping did.